The long comment about tables that open with header rows sits above HoldsTable. That function only checks whether a block contains a table anywhere. The comment actually explains OpensWithHeaderRowAlone, which has none of its own. Readers are misled about what each function means, so each comment should describe its own function.

Right now HoldsTable carries a paragraph about a table or block that opens with header rows. It says such a header row stands alone only at the top of a page, which a trial below a kept item never shows, and it covers the exception when the next row is nowrap. None of that describes HoldsTable. It walks the block's children, returns true on a child with TypeCode kTypeTable, and otherwise returns false. The paragraph belongs to OpensWithHeaderRowAlone, which sits just below with no comment of its own.

I'll move the paragraph unchanged to sit above OpensWithHeaderRowAlone, and give HoldsTable a one-line description: whether a table stands anywhere inside the block. I'm choosing "anywhere" to fit its loop, though the part of that loop I haven't re-read may recurse into nested blocks, and I should confirm that before committing to the word. This is a comment-only change, so behaviour and tests stay as they are. A build is enough to check it.